The report print preview dialog is meant to open filling the screen. On a desktop with no window manager, the maximised state is not applied, so the preview opens at a small default size. It should cover the available screen area in that setup too.

Today createReportPreviewDialog builds the QPrintPreviewDialog, sets the zoom on the preview widget, and then only calls setWindowState(Qt::WindowMaximized). That state is a request to the window manager. With no window manager running, probably nothing acts on it, and the dialog keeps its default geometry. The fix is to give the dialog an explicit size first, using the primary screen's availableGeometry().size(), and still set the maximised state afterwards. On a normal desktop the window manager maximises it as before, and without one the explicit size is enough. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I only resize when a screen exists. This needs the QGuiApplication and QScreen includes.

I use availableGeometry rather than geometry so the dialog avoids any reserved areas such as panels. I only resize and do not move, so the position is left to Qt's defaults, which probably places it at the origin without a window manager. Other options were showFullScreen, which would hide panels and change how the dialog behaves, or fixing the size on the dialog, which would stop the user from resizing it. A unit test can check that the returned dialog's size matches the primary screen's available size when a screen is present. It should also check that the window state still includes Qt::WindowMaximized.